When the chosen image (and the PE component) are already on disk, the install session should treat the download step as complete at once. The countdown to install should then arm right away. If a backup is still running, its end should arm the countdown instead. If automatic install is off, the countdown should never arm. This case needs a test so the already-present path does not regress into never arming the countdown or arming it twice.

The existing tests cover the countdown being armed once by the later of download and backup, and a stopped download changing nothing. None of them covers a session begun with everything already on disk, where there is no download progress at all. That path can easily skip the "download finished" step that arms the countdown and enables install. I'll add a table-driven test over three cases: automatic install on with backup done, automatic install off with backup done, and automatic install on with backup pending. The test sets up the PE and the image on disk and clears the recorded view calls before Begin, so only the calls made by Begin are counted.

The test pins down three things. After Begin, ArmInstallCountdown has been called exactly the expected number of times. The last EnableInstall reflects whether the backup is done. In the pending-backup case, finishing the backup afterward arms the countdown exactly once. That last check covers the handoff where the backup's end, not the download, does the arming. A SCOPED_TRACE names each case. If the session code doesn't mark an on-disk image as downloaded at Begin, the test will show it, and that code will probably need a fix.